Volumes that a walk finds but that are not in use are left out when the age of found volumes is judged. These are volumes lying over a volume in use, such as older filesystems under a partition's volume. Two things go wrong as a result. A found volume in use can hold, inside one of its files, a structure of such a volume and still stay in use. And a volume not in use is never read only up to the bytes of the volumes shown newer than it.

These volumes should be judged against volumes of other kinds over their bytes, just like the found ones. The verdicts should not depend on which walk found them or in what order.

Today `DemoteOlderFoundVolumes` builds its `Side`s only from `present->volumes()` entries marked `found`. It pairs sides of different kinds that share bytes and loads `ownStructures()` for paired sides. Each pair is judged on its two volumes alone. Then it drops every side shown older from the list and hands each demoted volume a list to read through via `demoteUnder`. A volume that a reader found but could not put in use, because it lies over a volume in use, never becomes a side. It cannot show a found volume older, cannot be shown older by one, and never counts as "newer" for anyone else's read limits.

The fix is to give the list a second collection of these volumes, `addUnder`/`under()`, and fold them into the same judging loop as extra sides. I prefer this to a separate pass because the pair logic, the transitive `ShownNewer` walk and the order-independence argument all carry over unchanged. A separate pass would have to reproduce the cross-comparisons between found and not-in-use volumes.

Each extra side needs two facts: that it is `under`, and the structures its reader gave, if any. Some of these volumes are rebuilt in the geometry of a boot sector and cannot tell their own structures. So when structures were given, I use them in place of `ownStructures()`. A volume may both be found in the list and be noted under. In that case I skip the under entry, so the same volume never appears as two sides.

Three places treat an under side differently.

- It is never dropped from `present`, since it was never in it.
- When I collect the volumes an older side must read up to, an under side counts as out of use just like a demoted one. So its bytes go into the `withOlderOnes` list beside those of the volumes in use.
- When an under side is itself demoted, it already reads through a list its reader built. That list may hold older volumes of its own. I fetch `volumesInUse()`, guarding against null, take its `olderOnes()`, and add any not already present. Otherwise demotion would lose limits the reader had set.

An under side that nothing shows older is left alone. It keeps its reader's list and gets no `demoteUnder` call. This needs support elsewhere: `TPresentVolumes` must store the under entries and expose `olderOnes()`. The test double must answer `volumesInUse()`. The readers, the FAT analyser among them, must register the volumes they keep out of use, including those noted by earlier walks of the whole disk. Those call sites still need a look.

The test should pin down two setups. In the first, three generations: A is a partition's volume in use, and B and C sit under it, with C carrying a reader-given list that includes an older volume W. It should run with B and C added in both orders. After judging, A stays the only volume in use. C reads up to B's bytes, A's bytes and W's bytes, but not its own bytes. B is not demoted. In the second, a found volume Y in use has X's boot sector inside one of its files, with X registered under. Y must leave the list and read up to X's bytes only.